The header comments no longer say what the list class actually promises. The sort comment names a fixed run size, though callers can pass their own, and says "the same order" without saying same as what. The open comment says nothing about files with more entries than the list's limit. Readers should be able to rely on these contracts, especially how case-only ties are ordered and how an oversized file is refused.

The comment on `sort` says it sorts "a run of kSortRun entries at a time, then merged: the same order". But `run` is a parameter that defaults to `kSortRun`, so the run size is whatever the caller passes. "The same order" is also vague. The comparison ignores case, so entries that differ only in case compare equal. Their relative order is the thing a caller needs to know. I want the comment to say the result is the order of one stable sort, whatever `run` is. That is a promise the run-and-merge approach has to keep: merges must take from the earlier run on ties. The collation-key note stays, because it is why runs exist at all.

For `open`, the comment should say that a list over the entry bound declared above is refused with "File is too large". The refusal itself probably lives in the parser or implementation file, which I still need to check. Tests should cover a small `run`, such as 2, with case-only duplicates, against a single stable sort, and `follow` still tracking its entry. They should also cover opening a file one entry over the bound, checking the message and what the list holds afterwards, given that `open` empties it first.